The warning shown when the payments archive can't be opened is copied as a separate literal into several forms: the pending-payments list, search, export, register, statistics and summary. Any wording fix has to be made in every copy and may drift. The message should be defined once and used everywhere.

When the archive can't be opened, TfrmSospesePag::showEvent catches ErroreArchivio, clears lstRecords and shows a hard-coded text through MessaggioSemplice. It says access is denied and asks the user to check write permission on the install folder. The same wording is written inline in the search, statistics and summary forms. The export and register forms keep it in a file-local kAccesso constant. So there are several copies, and they can differ without anyone noticing. A per-file constant would not help, because the duplication runs across forms. The archive class already owns NomeFile and Percorso, so a static accessor on Archivio that returns the text is the natural single home for it.

The text must stay exactly the same, including the "\n\r\n\r" separators, so users see nothing new. The rest of this handler also stays as it is: the empty list and the focus on txtTrova. Every kAccesso and inline copy has to be switched over, and the now-unused constants deleted. A test could check that the accessor returns that exact string, and that the lone message shown when the archive is unreadable is this text.